When `monitor --csv` records to a file that cannot be written because the disk is full, the failure should not go unnoticed. The command should say plainly that the record could not be written, give the reason, say that recording has stopped and the earlier rows are kept, and exit with status 1.

The monitor's CSV recording already reports when the record file cannot be created, for example "The record … could not be created: No such file or directory", with exit status 1. A failure after the file opens is a different path. A full disk usually shows up on write or flush, not on open, and I need to check how the recorder handles those errors today. Probably it ignores the write result, so the command keeps polling and exits 0 with a truncated or empty file.

I plan to check every write and the final flush or close. On the first failure I report "The record <path> could not be written: <strerror>. Recording has stopped; the rows written before are kept." and end the command with status 1, rather than skipping the bad row and carrying on. Buffered output may only fail on flush, so the check must include that point too. /dev/full makes a reliable test. With --count 3 the test should pin the exact stderr text, ENOSPC's "No space left on device", and the status 1.